The benchmark data generator only produces master data and purchasing: suppliers, goods, warehouses, receipts, returns, orders, payments and ledger accounts. It creates no customers, no sales and no stock transfers. Any benchmark of sales screens or stock reports therefore runs against empty issue and transfer tables, so its timings mean little. The generated data set should also contain customers, sales invoices and returns drawn from what was received, including a few special kinds, plus transfers between warehouses. The median timing helper used by the benchmarks should be shared rather than kept private to one benchmark file.

Today Generator::all runs masterData and purchasing and nothing else. receipt saves a movement through documents::save, bumps receiptLines_ and throws the document away. Because of that, nothing downstream knows which goods, batches and quantities landed in which warehouse. If I generate sales blindly, stock goes negative everywhere and the data stops looking like a real shop. So receipt has to keep the saved document, look up the warehouse index from the header's ck_bianma, and record each line's goods, batch (picihao), quantity and day in a new received_ list. Recovering the goods index from the code is fragile. It is probably right for the codes masterData produces, but it needs a check. The warehouse lookup falls back to the last entry if no code matches.

sales and transfers then draw from received_. sales takes about two fifths of the receipt lines, which means skipping when uniform(0, 9) is 4 or more. Most become "XS" invoices and a few become "XT" returns, with the rarer "HS" and "HT" kinds. It first creates 400 customers and inserts them only if tab_kehuku exists. Transfers move recent batches between warehouses. Both get public counters, issueLines and transferLines, plus a customers accessor, so benchmarks can report sizes. all calls both after purchasing. That changes the cached data set, so older saved files will be missing these tables, and useDataSet's reuse should be looked at.

The median helper currently lives in an anonymous namespace in one benchmark file. I'm moving its declaration into the bench namespace so the other benchmarks can share it, and that file pulls it in with a using declaration. A test should pin down that a fixed seed yields the same issue and transfer line counts, and that most issued quantities don't exceed what was received.